Paging through a large container sorted by title is slow. Every page request re-sorts all the children with the locale's collation, so a client walking a container of about 10,000 items pays roughly a tenth of a second per page. Repeated pages of the same container in the same title order should reuse the earlier sort. They must still reflect any change to that container's children.

Right now GetChildren calls Ordered on every request. Ordered builds a vector of all the children and, when the sort names "dc:title", stable-sorts it with g_utf8_collate. That function normalises both titles on every comparison. The plan is to collate each title once into a key, and to cache a few recent title orders per container and sort string on the server side. A cache like that needs a way to know it is stale. Watching nodes one by one would be fragile. A single counter on ContentIndex is simpler: it moves on whenever any container's children may change, and a cached order is valid while the counter stays the same.

So the counter goes up in Forget, ApplyListing, InsertChild and RemoveChild. In InsertChild and RemoveChild the bump comes first, before the early-return paths, because a spurious invalidation only costs a re-sort, while a missed one serves dangling Node pointers. I still need to check whether retitling happens through one of these paths or somewhere else that also needs a bump. Tests should pin down that each of these calls advances Generation(), and that after an insert or remove a sorted page reflects the new children.